The benchmark runs registered cases once per data-set size. Each run after the first goes through the library's default reporter again, and that reporter cannot be reused across runs. Every size should print its own results correctly in every benchmark program that runs several times in one process.

Right now main loops over the sizes. For each one it registers cases, calls benchmark::RunSpecifiedBenchmarks() with no reporter, then clears the registrations. With no reporter passed, the library falls back on its own default reporter. That reporter is probably held for the whole process, and it is not meant to serve more than one run, so output after the first size is wrong. The other benchmark file has the same problem in its measure() function, which runs once per call.

I'll add a small helper, runRegistered, in the anonymous namespace. It builds a new ConsoleReporter for each call, passes it to RunSpecifiedBenchmarks, and then clears the registrations. Putting the reporter on the stack means each data set gets its own. Sharing one long-lived reporter would bring back the reuse problem. Both files get the same helper, and every run-then-clear pair changes into one call. There is no unit test for this; the check is that every size prints its own header and rows.